The table state that arrives in the enter reply is copied into the game data without any check. A state whose fields do not fit together, such as card places that repeat or name cards that cannot exist, is kept and drawn as if it were real. Such a state should be ignored and a log line should say why. The game data's own tests feed it arbitrary patterned bytes to check how bytes are laid out and copied. Once records are checked, those tests must still test that layout and must not depend on the checking.

At present `FriendGameData::LoadTableState` copies up to the state size into a zeroed buffer and reads it straight into `m_state`. Nothing looks at what the fields hold. I will read the copied bytes into a separate `table::FriendTableState` first and run `TableStateSent::Check` on it with `table::kFriendChairs` and the byte count. If that reports a fault, I log it through `net::LogMessage` with "ignored", return 0 and leave `m_state` as it was. The round start and result records probably get similar checks on their card places, since their test bodies now fill the empty places with -1 where zeros used to stand.

That breaks the game data tests. They build states, starts and results from `Pattern` bytes, which are arbitrary values chosen so the tests can tell whether each byte was copied to the right place. `LoadState` goes through `LoadTableState`, which would now refuse a patterned state. The tests also dereference the optional returned by `RoundStart::Parse` and `RoundResult::Parse` directly. If either parser refuses a patterned record, that dereference is undefined behaviour, not a clean test failure.

I could rewrite every pattern so it passes the checks. That would tie these layout tests to the parsers' rules, and it would weaken the patterns that make misplaced bytes show up. Instead I will give the tests small helpers that build the records the way the data class receives them. `DataStartRecord` reads the bytes with `table::FriendStartInfo::Read` into a `game::RoundStart`, and `DataResultRecord` does the same with `table::FriendResultInfo::Read`. `LoadState` reads with `table::FriendTableState::Read` and hands the result to `SetTableState`. The test file then needs to include the game records header. The validation rules belong in the records' tests and the application's tests. The test app's reset can pass a default `game::RoundStart {}` in the same spirit, instead of parsing a zero buffer.

The existing assertions should still pin the layout. A start record replaces only the head of the state: its first 200 bytes are taken and the remainder up to `kStartSize` reads as zero. The ready chairs and the last result are handled as before. An ended round keeps its result and stops the game. The rejection of a faulty enter-reply state needs its own test at the application level, probably one checking that the log line is written and the previous state stays in place.